On large maps, the render pipeline's object collection pass is slow. The visibility test stalls on each object record because the records are spread far apart in memory. Collection should run faster on big maps and still pick exactly the same objects and draw the same pixels.

Collect takes its indices in one of two ways. With the spatial index on, it takes them from the nearby list that index.Query returns. Otherwise it walks 0..ObjectCount. For each index it dereferences doc.Objects[i] to test the box, layer, type and pen. On a large map these heap records are scattered, so each test waits on a cache miss. The indices are known ahead of time, so I can issue __builtin_prefetch a fixed distance ahead, here kAhead = 8 entries. I fetch the record start and the next 64 bytes, because the comment places the pen past the first line. This is cheaper than reordering or packing the object storage. The loop stays as it is, apart from one prefetch call at the top of each pass.

There are edge cases. The prefetch helper must stop at count and skip indices outside 0..ObjectCount. The loop still skips an index equal to previous, so a repeated entry is harmless. Prefetch is only a hint, so output cannot change. The frame-dump option on the benchmark is probably how identical pixels get confirmed.